The answer words and their marks ("Always" scoring 3, and so on) are written out by hand wherever they are needed, including in the seed data of this report baseline test. If the stored wording or the marks ever change, the fixture and the application can quietly drift apart, and the report baseline would then check data the app never writes. The test's seeded answers should come from the same single definition the application uses. The listing report should also be built against the report API as it stands now.

Today prepareData fills test_dtl with a literal 'Always' and a mark of 3 for every question in test_ques. Those two values only match what the screen stores by coincidence. A shared checklist module now holds the answer words, marks and grid columns in one place. So I seed the rows from it: the greatest mark comes from greatestMark, answerOfMark maps that mark back to its answer, and storedWord gives that answer's word. Both go into the insert through QString arg. I don't hard-code Answer::Always, because going through the greatest mark says what the fixture means: every question is answered with the top score. It also keeps the word and the mark tied to the same rule.

The seeded rows should stay exactly as they are now, 'Always' with 3, so the baseline texts and page counts should not move. That is worth confirming by running the baseline. RowsListing also has to call setSource instead of setStatement, probably because the report base class renamed it. The listing uses StudMeasQuery, so I should check that its text and page output stay unchanged. The new header has to be included. The round trip from grid column to stored word to report is covered by the companion reports test.